When the merge tool brings pictures to a common height or width, it scales them by nearest pixel, so shrunk pictures look jagged and enlarged ones blocky. Users want an optional smooth scaling mode, available from the command line as --smooth, that gives cleaner merged results. Existing output must stay unchanged by default.

Today DrawPlaced handles a scaled placement by filling the target rect with white and then calling stretchDraw with SkipTransparent, which is nearest-pixel sampling. Pictures that are copied 1:1 keep their transparent pixels untouched. MergeParams carries no choice of resampling, so neither the desktop composer nor the command line can ask for anything better. I'll add a smooth flag to MergeParams, default false, and pass it to DrawPlaced as a defaulted trailing parameter, so current callers and output stay the same. Only the scaled branch changes: with smooth set, it uses a smooth stretch that area-averages when shrinking and interpolates bilinearly when enlarging. It writes every pixel and mixes transparent parts with white, not with the key colour. Unscaled placements keep their 1:1 copy.

ComposeMerged has to pass params.smooth through to DrawPlaced. The CLI needs a --smooth option that takes no value and a usage text describing it. The flag is carried through MergeOptions and StreamMergeJob. Tests should check that the CLI output matches the desktop composer with smooth on for shrunk, stacked, enlarged, and transparent-scaled inputs, and that existing rows still pass with smooth off.